The console panel misbehaves when the current font has extreme metrics. The font's border width and height are about to count in full, no longer capped, so a script can push a character width or line height to the edges of the int range. The console then overflows int arithmetic when it fits the edit line to the panel, scrolls the edit line to follow the caret, resizes with Page Up and Page Down, and places each history row. Fitting, resizing and drawing should stay well defined with any font metrics, and page resizing should still stop at the panel's minimum and maximum height.

The console does all its text arithmetic in int. FitCount adds character widths into an int until the total passes the panel width. OnKey adds or subtracts LineHeight() from rect_.h before the clamp to kMinHeight and kMaxHeight. Draw keeps the line height in an int L, sums widths up to the caret into an int to_caret, and works out the edit line's position as y + h - L and the first history row as y + h - 2 * L + 2. It then steps line_y down by L. These sums were only safe while the font kept its borders small. Once GetCharWidth can return INT32_MAX and LineHeight can return INT32_MIN, one addition is enough to overflow, and the result is undefined.

I want to widen the arithmetic, not cap the font again in the console. The font now reports real widths, and the console should take them as given. So the running sums in FitCount and to_caret become int64_t. The page resize clamps in int64_t (std::clamp<int64_t>) and only then narrows back to int, so an extreme line height lands exactly on kMinHeight or kMaxHeight. In Draw, L and line_y become int64_t. Each position handed to DrawString goes through SaturateToInt, which needs base/text.h included. The height argument can be int(L) because L came from an int. A cap on the font side would hide real metrics and still leave the sums in the console open to overflow.

Some edge cases need thought. When the border is INT32_MAX, the first character already passes the width, and FitCount still takes one character because of the n > 0 guard, so every row still moves on. A strongly negative border keeps the running sum low over many characters. The sum can only grow with string length, though, so 64 bits are enough. If L is zero or negative, line_y no longer falls, so the history loop is held only by running out of entries and rows. That stays finite, but it is worth a look later. WrapRows is not touched here. It probably needs its own check with huge widths, and the test will show whether it copes.

The test should set borderW and borderH to INT32_MAX on the test font. WrapRows on a short text with spaces should then give one character per row. Page Up should leave the panel height at kMinHeight and Page Down at kMaxHeight. Draw should run to the end, which matters most under a sanitizer build. The font tests should separately pin widths and heights with borders of thousands of pixels, and the saturated values at the int limits.